The test over the standard control class table quietly skips any entry that has no creator. A table entry that is missing its creator, or a table that shrinks, goes unnoticed. The test should fail in both cases, so every standard name stays usable in a layout.

The test named EveryRegisteredNameCreatesItsClass walks HV::GetStandardControlClasses(). It builds a layout from each entry and checks the created class against ExpectedClasses(). Any entry whose creator is nullptr is just skipped by `continue`. So the test passes even if some standard names cannot be instantiated. It also never checks how many entries the table has, so a dropped entry would go unseen too.

I'm keeping the loop as it is and adding two checks. The first is an ASSERT_EQ that the table holds 37 entries, which pins the size. The second is an EXPECT_NE on entry.creator for each entry, with the narrowed name in the failure message so the bad entry is easy to find. I keep the `continue` after the EXPECT so one missing creator doesn't crash the layout building, and the rest of the entries still get checked. Now the table is meant to be complete rather than merely "registered", so I'm renaming the test to EveryStandardNameCreatesItsClass. The hard-coded count will need updating whenever a control is added, and that is the point.